An incoming SMS-DELIVER is decoded twice today. It is read once for the single-byte text and sender, and once more from the raw hex for the UTF-8 text. The second reading repeats by hand the field-walking the first one does, so the two can drift apart on what the sender, time stamp, header and user data are. I want one decoded reading of a received PDU that both the Latin-1 text and the UTF-8 text are derived from. The spool should then be able to file a message from that single reading. A hex-string entry point should stay for the codec's tests and tools.

Right now `decodeDeliverUnicode` takes the hex text and first calls `decodePdu` for the result, header flag, sender and stamp. Then its own `readUserData` walks the PDU a second time to reach TP-DCS and TP-UDL. It skips the service-centre part using only the low hex digit, then the first octet, the address length, type and digits, TP-PID and the time stamp, and copies the announced octets. Finally it runs `readUserDataHeader` itself. That is a second parser of the same layout, and its comment only promises that it finds the fields "the way decodePdu does". Any fix to one parser silently diverges from the other.

Now that decoding produces a `ReceivedPdu`, I can rebuild the UTF-8 reading on top of it. It carries the result, kind, header flag, number, stamps, `dataCoding`, `userDataLength`, the user data octets, the parsed header and whether that header was readable. `decodePdu` already becomes a thin copy from `decodeReceivedPdu` plus `latin1TextOf`. The natural counterpart is a `unicodeDeliverOf(const ReceivedPdu&)` that just interprets what is already read. `decodeDeliverUnicode(const char*)` stays as `decodeReceivedPdu` followed by `unicodeDeliverOf`, for tests and tools. I don't want callers like the spool to re-parse hex. They should hand over the one `ReceivedPdu` they already hold, which is why the spool code stops including this header and takes the sender as a `std::string`.

On edge cases, `headerFlag` must still be reported even when nothing is usable, so it is set before any early return. A non-`kReceivedMessage` result gives `kNothingUsable`. So does a header flag with `headerReadable` false, which replaces the local `readUserDataHeader` call; the header comment should say so. When there is no header flag, the header offset must be 0 rather than whatever `pdu.header.octets` holds. The user data copied is `announcedUserDataOctets(pdu)`. For 7-bit that should be the septet count rounded up to octets, and it must be capped by what the PDU actually held, since I index `userData.begin()` with it. That helper needs a look to confirm it never exceeds `userData.size()`. The "reads nothing past the end of the text" guarantee now belongs to `decodeReceivedPdu`, so I drop it from this header.

Tests should pin down that `decodeDeliverUnicode` gives the same text, sender, stamp, encoding and concat info as before for 7-bit, UCS-2 and 8-bit messages, with and without headers. That includes truncated user data and a header longer than the data. They should also check that `unicodeDeliverOf` on a decoded status report or a refused PDU returns `kNothingUsable` with the header flag preserved.